Several files in the loudness and normalisation work do not match the project's formatter style. There are overlong lines, and trailing comments are padded to different columns. Bring them in line with the formatter so that later changes show only real edits, not formatting noise. Behaviour stays unchanged.

In the gain test, the cases table for NormalisationMultipliesTheVolumeAndSaturates puts one brace initialiser on each line, and the comment on the +12 dB case is padded with extra spaces. The formatter would bin-pack these short initialisers two to a line, leaving the commented case on a line of its own, and pull the trailing comment to its normal spacing. Because of that, any later edit near the table would pick up unrelated reflow. I am applying the formatter's own layout rather than restyling by hand, so the result stays stable when the formatter runs again. The values do not change. The cases remain 0.5/50 giving 2500, 2.0/100 giving 20000, the saturating 32767 and -32768 pair, and 4.0/25 giving 10000.

The same pass touches other files. It realigns comments on NormalisationRule and on the damaged cache lines. It also wraps the temp folder path, the failure message in measureFileLoudness, makeSignal, and the runFfmpeg call. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.